SET_ZERO currently rejects a radius of 0 with "ZERO PARAMETER MUST BE ABOVE 0". The radius drag can reach 0 for a target's own radius and for the global one, and a saved patch writes that 0 back. Reloading such a patch should restore the 0 instead of failing. Negative radii should still be refused.

Right now cmdSetZero reads the last word as the radius and rejects it unless it is strictly greater than 0 and finite as a float. The comment says this is because the gain matrix blob divides by the radius. The drag, though, can leave ownRadius or viewSettings.globalRadius at exactly 0, and the saved patch emits SET_ZERO with 0. So a reload fails with an error and the state is lost. A radius of 0 has no reach: the gain matrix gives no uncabled pair a gain, so the blob never divides by it. I will check that claim in the gain code before relying on it. I'll relax the check to radius >= 0 and keep the finiteness test. I'll also reword the comment.

The error text "ZERO PARAMETER MUST BE ABOVE 0" stays as it is, even though 0 is now accepted, because existing tests match it. The attribute-verb test that used SET_ZERO T1 0 as the rejected case should use a small negative value like -0.01 instead. I'll add cases for SET_ZERO T1 0, which should set ownRadius to 0 and leave the global radius at 50, and for SET_ZERO 0, which should set the global radius to 0. The storm round-trip test should gain a target radius dragged to 0 and a global radius dragged to 0, and both should reload the same.